A shot of talvik-stmap can only be rendered in a single local run today. There is no way to cut it into frame chunks and hand it to a render farm, nor to check afterwards that every frame came out right. Users want to preview the job, send it to Slurm (passing their own sbatch options and optionally waiting for it to finish), and verify a rendered shot against its job folder.

Today CommandLine lists Help, Render, Overscan, Camera, NukeScript, Inspect, Version and Points. Some commands keep their own settings in an options struct beside RenderOptions, and the shot settings that render, overscan, camera and the others share live in RenderOptions. I am adding three commands: plan, submit and verify. All three describe the same shot a render does, so they keep using RenderOptions. What is new about them is the farm side: frames per render task (--chunk), where the job folder goes (--job-dir, empty meaning beside the outputs), --json output, --wait for submit, repeated --sbatch-arg values kept in order, and submit's scheduler word ("slurm"). These belong together in a new FarmOptions struct, not scattered across RenderOptions. That follows how HandoffOptions and PointsOptions are already kept apart.

Other parts have to change with this. The main dispatch needs the new cases. Plugin path resolution has to cover the new commands. The option table has to accept --sbatch-arg values that start with dashes, such as --partition=comp. Tests should pin down that --chunk rejects values outside its range, that sbatch args keep their order and are allowed to look like options, and that submit requires a scheduler word.